The shared rounding helper used throughout the imaging code has a name that is easy to misread. Its name suggests "round to an even number" rather than "round to nearest, with exact halves going to the even neighbour." Readers of the crop, colour-table, blend, luma, watermark, resampling and JPEG density code keep having to look up what it does. I want the helper to carry a name that states its tie-breaking rule, used consistently at every call site. Every computed value, including crop sizes, unit conversions and lookup tables, must stay exactly as it is now.

In this file, `TCropState` sends every fractional result through `RoundEven` before storing it as an int. That covers the pixel/unit conversions in `ToPixels` and `ToUnit`, and the remembered-percentage sizing in `BeginCrop`, including the 0.9 shrink when a preset matches the picture's shape. It also covers the aspect fitting in `SetCropAspect`, the scaling and minimum-side growth in `SetSize`, the aspect-locked edge and corner drags in `Drag`, `SyncStored`, and `Remembered`. The header's `StoredWidth` and `StoredHeight` use it too. The same helper appears in font unit scaling, the blend delta table, the scale and sharpen tables, temperature correction, contrast mapping, the luma and factor tables, `FactorRow`, preview scale choice, density normalisation and `RoundClamped` in the resampler.

Nothing computes wrongly. The problem is the name. "RoundEven" can be read as forcing the result to an even integer, and in `Drag` that reading would be alarming because the result feeds `change / 2`. Judging by how it is used, the helper is presumably round-to-nearest with ties to even. I still need to check its definition before renaming it, so the new name actually describes the behaviour. `RoundHalfEven` spells out that rule: only exact halves go to the even neighbour, and everything else goes to the nearest integer.

The code suggests a few other routes, and I am rejecting them. I could replace the helper with `std::round` at each site, but that rounds halves away from zero. That would shift crop rectangles, percentages and generated tables wherever a value lands exactly on a half whose even neighbour is nearer zero, and the scale table can easily produce such values. I could call `std::nearbyint` or `std::lrint` directly, but those depend on the current floating-point rounding mode. They would also spread an int conversion and overflow question across dozens of sites. Keeping one helper and renaming it keeps a single definition and a single place for any range handling.

I also don't want to leave `RoundEven` behind as an alias. Two names for one operation would bring the ambiguity back in new code. So the rename has to cover the declaration and every caller in one go. That means this file, the crop header, and the font, blend, colour, luma, JPEG and resample sources, plus any tests or other callers a project-wide search turns up. In the resample and JPEG files other edits sit nearby, such as the progress throttling. I will keep the rounding rename separate from those in my head, so it stays purely mechanical.

The edge cases are the same as before, because the behaviour must not move. Negative values matter in `Drag`, where `change` can be negative, and in the blend table, where `d` runs from -255. `RoundClamped` handles values past the int limits before rounding. In `SetSize`, a zero side takes the minimum before the growth factor is computed. None of these depend on the name, but they are where a careless substitution with a different function would show up first.

A test should pin down the helper's tie rule directly. Exact halves such as 0.5, 1.5, 2.5 and -2.5 should go to the even neighbour, and non-ties such as 2.4 and 2.6 should go to the nearest integer. For the crop state, I want checks on values that fall on halves: a `ToPixels` or `ToUnit` conversion at a DPI that yields .5, and a `Remembered` percentage that lands on a half. Existing crop and table expectations should pass unchanged, since any difference would mean the rename changed behaviour.